The rendezvous code for local peer discovery (directory preparation, socket naming, the listener and the inotify watch) has drifted from the project's formatting style. Several signatures, conditions and lambda bodies run past the column limit, and brace and comment spacing is inconsistent, so running the project formatter over these sources produces changes. Please bring this file, its header and the related connection and advertiser sources in line with the formatter's output, with no change in behaviour, so formatting checks come out clean and later reviews show only real changes.

The code here behaves correctly. `prepareRendezvousDirectory` creates the directory with mode 0700 and then checks it with `lstat`: it must be a directory, owned by the effective user, and have no group or other permission bits. `identityInSocketName` matches a name of the form service type, a dot, then a 36-character identity. `rendezvousEndpoint` rejects paths that do not fit in `sun_path`. `RendezvousListener::open` and `RendezvousWatch::open` set up the acceptor and the inotify descriptor, and `waitNext` re-arms itself after each batch of events. I am not changing any of that. The problem is only layout: these lines do not match what the formatter produces.

The likely cause is that the code was written or edited without the formatter, or before its settings were last changed. The symptoms match the formatter's rules. Single-line `if` statements that return long `std::unexpected(...)` expressions go past the column limit. The `std::expected<...>` return types are long enough that the function name sits at the far right of the line, and the continuation parameters are aligned under it. The lambda passed to `async_wait` is written in a compact style that the formatter breaks differently. The formatter also writes `struct stat st {}` with a space before the braces, which is probably how it treats brace initialisation after an elaborated type specifier. In the related connection file, trailing comments have two spaces before `//` where the formatter wants one.

I will reformat the sources mechanically rather than hand-tune a few lines. I considered moving each `std::unexpected` construction into a small local helper so the lines would fit. That changes structure, though, and the next formatter run would still disagree with other lines. The approach that holds up is to accept the formatter's output as it is. That means the return type goes on its own line with the qualified name starting the next line. Long conditions break after `||`. Lambdas passed as the last argument are indented from the call's open parenthesis or broken onto a new line, whichever the formatter picks.

The same applies to the files that change alongside this one. In the header, the declarations of `rendezvousEndpoint` and both static `open` functions have to wrap the same way as their definitions, so the two stay easy to compare. The framed connection's `connect`, `read` and `writeNext` lambdas get rewrapped, along with the spacing of their trailing comments. The advertiser's constructor, its listener `open` call, its `setHandlers` call and the invitation handler lambda also get rewrapped. Other sources in the project probably drift the same way and still need a look with the formatter, but I will limit this work to this transport code.

The main edge case is accidentally changing meaning while rewrapping. I need to confirm that every brace, capture list and early return stays where it was. In particular, `waitNext` must still check `closed_` before `readEvents` and again before re-arming. The `connect` lambda must still return early when `closed_` or `closing_` is set. And `struct stat st {}` is still value-initialisation, so the zeroed `stat` is unchanged. Each error message text stays exactly as it is.

For checking, a token-level comparison should find no difference other than whitespace. The build should compile these files with no new warnings, and the existing discovery and connection tests should pass without edits. The useful thing to pin down is that running the formatter on these files afterwards produces no changes, ideally as a formatting check in the build so the drift does not return.